The UTF-16 to UTF-8 encoding of text into the store's byte buffers is slow on text with non-ASCII content, and the word matcher calls the per-unit encoder often. Encoding and matching should be faster on all text, not only on plain ASCII. The byte output must stay exactly as it is today.

Right now encodeUnit is only declared in the header and defined out of line in the source file. Every caller pays a real function call for a few byte stores. That includes the fallback path at the end of Encoder::encodeInto and ByteMatcher building its encoded word. I am also rewriting encodeInto's fast loop. Its plainAscii trick, which checks four units per 64-bit word and works only on little-endian, falls back to per-unit calls as soon as any non-ASCII unit appears. Its replacement is a bulk loop that encodes every unit other than CR and LF inline while three bytes per unit surely fit. After that, the remaining per-unit calls sit near the end of the buffer, and making them cheap is the point of inlining.

Moving the body into the header as an inline function keeps one definition and lets the compiler fold it in. A macro or a copy in each caller would risk drift. The body stays byte-for-byte the same: one byte below 0x80, two below 0x800, otherwise three. Surrogates still encode one at a time as three-byte units. The definition in the source file must go, or it becomes a redefinition. Tests should pin the output at the 0x7F/0x80 and 0x7FF/0x800 boundaries, and for a lone surrogate.